Reading shell text is slower than it should be on long or deeply nested scripts, and it is inconsistent at the edges. The splitter cuts nested substitutions to one depth while the reader stops reading nested scripts at a much shallower one, so text is split that is never read. A literal unit-separator character in a script is mistaken for a word break from substitution output. An unclosed `$(` or backquote still contributes literal output as if it had finished. Scripts should be cut at one depth everywhere, read correctly, and read with less wasted work.

Right now the splitter keeps its own nesting counter, m_nesting, checked against maxNesting in tooDeep, while the reader has a separate maxScriptDepth for scripts inside scripts. The two do not agree: substitutions are split far deeper than the reader will ever read them, and because splitCommands starts each splitter with nesting 0, a script reached through something like a shell's -c starts counting over. The `depth` argument already rises by one for each substitution and for each nested script, so it is the number that should be limited. I drop m_nesting, move maxScriptDepth next to SimpleCommand where the splitter and the reader can both use it, and have tooDeep compare `depth` against it. The failure text becomes "scripts are nested more than %1 levels deep". The here-document splitter then no longer has to pass a nesting count along.

Second, the sink's substitution currently reads the inner commands and also returns literalOutput of them. That return is the wrong place for the decision: the splitter knows whether the substitution was closed, and the sink does not. An unclosed `$(` or backquote still produces output today. I make ScriptSink::substitution return void, and the splitter calls literalOutput itself, only when inner.closed holds or, for backquotes, when the closing backquote was found. Otherwise the output is null and appendOutput keeps the raw text. ShellReader's override loses its return statement to match.

Third, bare substitution output is turned into field-break characters (0x1f) and pushWord splits any word containing one. A script that simply contains that character is split where it should not be. I add a flag, m_splitsWords, that appendOutput sets when it writes split output; pushWord only looks for field breaks once the flag is set. This also spares a scan of every word in the common case with no substitutions. appendOutput stops being static because it now sets that member.

The rest is work that need not happen. The command loop calls region for every character that is not otherwise handled; a cheap check that the character can open a region at all (backslash, either quote, dollar, backquote) skips the call for ordinary letters. The case/esac handling calls atCommandStart for every keyword word; testing the word first means it only runs for `case` or `esac`. literalOutput builds a list of all arguments before finding out the command name; it can skip leading assignments by index, stop at a redirect, and return early unless the name is echo, printf, cat or tee, building the list only then. In the reader, the loop-variant vector should only copy the command when some loop mentions it, and the help/version check should only ask isBuiltin when it actually meets `--help` or `--version`.

Edge cases: an assignment-only command, or one whose first non-assignment word is a redirect, must still give null output. When tooDeep fires it appends the rest of the text raw and moves `i` to the end, so nothing further is read. The flag is per splitter, so an inner splitter does not inherit it, which is right since its words come from its own text.

Tests should pin: a word holding a literal 0x1f stays one word; `$(echo a b)` bare still gives two words and quoted gives one; an unclosed `$(echo hi` and an unclosed backquote keep their raw text; nesting past maxScriptDepth reports the new message; `x=1 echo hi` inside a substitution still yields its text.